When WriteNewFile is given a path that names a folder (the folder itself, a trailing separator, "." or "..", a path ending in "sub/..", or an empty string), it should refuse and create nothing. No temporary file may appear inside or beside the folder, because even a file that is later removed changes the folders' modification times.

Today WriteNewFile on POSIX checks only WithinSizeLimit and then builds a mkostemp template from TemporaryBeside. TemporaryBeside takes everything up to the last '/' as the folder. On Windows, CreateTemporaryBeside does the same kind of split and has no check of its own. For "root/", "root/." or "root/sub/..", that folder part is "root" itself, or some folder under it. For "root" it is the parent. The temporary file is made there before any later step can fail. Even when it is cleaned up, the parent's or the folder's write time has already moved. So the refusal has to come before anything is created, and I put a NamesAFile check at the top of both versions of WriteNewFile.

The check is made in two ways. First by spelling: an empty path, a final separator ('/', and on Windows also '\\' and ':'), or a last component of "." or "..". Then by what is actually there: stat or GetFileAttributes reporting a directory. A missing path still passes, because the point is to create it. The test backdates the temp folder and a "root" subfolder by an hour and then tries each folder-like spelling, including the empty string. It expects every call to return false and both times to be unchanged.